The message list in the main window shows marks and rows but gives the user no way to act on them. Toggling a row's mark, marking selected rows for fetch or for delete, and ordering the list by sender, subject, date, priority or size are all missing. The toggle column also shows no picture of the mark, and the size numbers are not right-aligned, so they don't line up. The list should support these commands from the toolbar, the menu, header clicks, double-click and the space bar. The delete/fetch counters must stay right, and selection and current row must keep following their messages after a sort.

Right now the model holds a list of rows, each with a mark. It answers display text through columnText and the mark through MarkRole. For the toggle column it also gives an accessible text of "Delete" or "Fetch". It keeps m_deleteCount and m_fetchCount, which appendRow and clear maintain and announce with countersChanged. Nothing can change a mark once a row is in, though, and nothing can reorder the rows. The view has only text to draw. The toggle column has no decoration, and the size column takes default alignment, even though its text is padded on the left so the digits can line up.

For marks, I want one entry point that takes the selection as a per-row flag vector plus the kind of change: toggle, keep or delete. The commands on the window side probably turn the view's selection model into that vector, so the model never has to know about views. For each selected row I work out whether it should be marked delete. I skip it if nothing changes, and otherwise I set kMarkDelete or kMarkKeep and move one count between the delete and fetch counters. Only real changes may touch the counters, or marking an already-deleted row for delete would double count. I clamp to the smaller of the vector size and the row count, so a stale or short vector can't index past the list. I emit one dataChanged over the first-to-last changed span in the toggle column, and countersChanged once, and neither one if nothing moved. That span can include unchanged rows in between. That's fine, since repainting them costs nothing.

For sorting, the keys are the column text case-folded, and the sort is stable so equal keys keep their current order. I sort an index vector instead of the rows themselves, because I need the permutation anyway to remap persistent indexes. If that permutation is already the identity, I return without emitting anything, so a click that changes nothing doesn't disturb the view. Otherwise I wrap the move in layoutAboutToBeChanged and layoutChanged with VerticalSortHint, and map every persistent index through the inverse permutation. That keeps selection and the current row on the same messages. The sort order argument of sort() is ignored on purpose: the list always orders one way. I considered a QSortFilterProxyModel, but that would split row numbers between view and source everywhere the marks code indexes rows. The counters and selection vectors would then need mapping too, so sorting in place is simpler.

The data roles grow two cases. The size column gets right plus vertical-centre alignment. The toggle column gets a decoration from MarkImages::icon(r.mark), which means including its header. The rest of the file gets reformatted into the wrapped switch layout; that doesn't change behaviour.

On the window side, the toolbar buttons and menu actions need wiring to the three mark commands, select-all and find. The Order-by menu items and header sectionClicked go to sortBy; the header signal gives a logical index, so dragged columns still sort correctly. Double-click toggles the current selection. An event filter on the list turns Space into a toggle and swallows it, so the view doesn't also change the selection. After each mark command the delete and fetch labels are rewritten.

Tests should check several things. Toggling a mixed selection flips each row and leaves the counters summing to the row count. Marking already-marked rows emits no signals. A short selection vector is tolerated. Sorting is case-insensitive and stable. Sorting an already-ordered list emits no layout signals. After a sort, a selected row's persistent index follows its message. Finally, the alignment and decoration roles should return values only for their own column.